If a send is requested while the device link is still announcing the host platform on the worker, the send is dropped. It only goes out on a later timer tick. Once the announcement finishes, a requested send should start immediately, from the first slot, so the device gets its data without waiting for the next tick.

Right now `updateAndSend` returns early whenever `transferRunning` or `announcing` is true, and it does so before resetting `roundNext`. During an announcement, the request is therefore lost. Nothing records it, and the round probably only begins when a later `timerTick` calls back in. I want the two cases handled differently. While a transfer is running, the round already continues when that transfer ends, so the early return can stay. While announcing, I should still set `roundNext` to 0, so the round is marked to start from the first slot, and then return. The end of the announcement then has to pick the round up. That end-of-announcement path probably needs a look to make sure it calls `continueRound` when a round is pending.

The new test ticks once so the link finds the Dorna and starts announcing. It then marks slot 1 changed, calls `updateAndSend`, and pumps until the announcement is over. At that moment, a transfer must already be running or finished with no further tick. It should then complete, and the device should hold the data. The status-line test also has to wait for the announcement after its first tick. Otherwise the announcement's end could start a round underneath it.